The comport tests retry a step over the simulated line whenever the run "looks lagged". Today that call counts the master's own failures as evidence too: an answer the master did not take, or a log line saying an answer was lost or cut. So a real fault in the master can be written off as a slow host and retried until it passes. Only the simulator's own record should justify another try: the times it ran behind the line's timing and the frames it dropped from reading requests run together. Everything else must fail the test.

Right now LineLag takes several inputs: the requests the line saw, the addresses the master did not take, a bad-frame delta, the master's log, and a late count. It flags an attempt as lagged in four cases. The line answered at an untaken address. Frames were dropped. The simulator ran late. Or the log contains "нет ответа" or "неполный или неверный ответ". Two of those cases describe what the master concluded, not what the host did, which is exactly what the tests exist to check. A master that ignores a valid answer, or mis-parses one, produces those same symptoms and gets retried instead of failing. Every caller also repeats the same bookkeeping: read BadFrames and LateServes before the attempt, then subtract afterwards.

I'll replace the function with a small class, LineMark. It takes the SimLine and the PtyLineServer, records their BadFrames and LateServes when constructed, and has a Lag(log) method that reports only the two deltas. When there is a reason to report, it appends the attempt's log after a header. When there is none, the log is left out and the result is empty. I considered keeping LineLag and just deleting the master-side checks, but then the callers would keep passing seen and missing arguments that no longer mean anything. The before/after subtraction would also stay scattered across the files. Holding references to the line and server lets Lag read the counters again at the end of the attempt, so no call site can drop half of the measurement. The catch is that the mark must not outlive the line or server it refers to, which is fine because every use creates it inside the attempt's lambda.

At the call sites, the search helpers build the mark at the start of the attempt and pass LogTexts to Lag. The exchange helper still waits for the request log to become non-empty, because a simulator that read late only counts itself late once it has seen the request. It now calls Lag() with no log. The Eventually helper has to report a failure when the operation did nothing and the line kept up; otherwise an empty lag would just show up as an unexplained retry failure. The benchmark's retry comment and logic have to follow the same rule. The port-gone test also changes, though that is separate work.

Tests should pin down three things. A step whose master fails without any late serve or dropped frame fails on the first attempt. A step on a line that really lagged is retried, and its output prints the lag reason and the log. And Lag returns an empty string, even when given a log, if neither counter moved.